In the reserve detail view, the embedded web map sits in a row whose height comes only from a width-based ratio, and the page is not allowed to scroll inside it. When the map's content needs more room than the ratio gives, for example with larger text or a narrow list, part of it is cut off. Keyboard focus moving through its links can also push the first links out of sight. The row should grow to show the whole map when the content needs it, and go back to the ratio height when the content fits.

Today applyRatio sets the map row's size hint, and the holder's fixed height, to qRound(m_webViewHeight * m_ratio), and nothing else goes into that number. The page has allowScroll set to false, so anything taller than that row is unreachable. The view needs to learn how tall the content really is. I plan to have the web view report its content height through a new callback on EmbeddedPage. It would listen to contentsSizeChanged and scale by the zoom factor, because contents are measured in CSS pixels. The detail view then keeps the larger of the ratio height and the ceiling of the reported height.

The tricky part is feedback. A page reports at least its own view's height, so once the row grows, the page reports the grown height back. If I stored every report, the row could never shrink. So setWebMapContentHeight compares each report with the ratio height, which it recomputes through ratioFor. A report within about 1.5 pixels of that height only means "fits", and I store 0. Anything taller is either a real need or the already-grown row, and keeping it is harmless. If the stored value is unchanged, I return early to avoid relayout churn. removeWebMap must reset the stored height, so a rebuilt map starts from the ratio again.

A test should capture the page callback from the factory and check that the initial height equals the ratio height. A fractional taller report should round up, making byRatio + 40.3 become byRatio + 41, and the list item's visual rect should grow with it. A repeated report equal to the grown height should leave the height unchanged. A report of exactly the ratio height should shrink the row back.